The view can now be zoomed and keeps a cached image of the drawing, but the benchmarks only time ticks, saving and opening. Nothing shows how long it takes to draw the whole view afresh from a long log, and nothing shows what a zoomed view, with its cache, adds to a tick. We want both costs measured next to the existing ones. Then a slow redraw of a long run, or a zoom that makes ticking dearer, shows up in numbers instead of being guessed at.

The benchmark file now drives the window through `startDefaultRun`, `tick` and `flushTexts`. BM_TickWindow times a tick with its text push, and BM_SaveScenario and BM_OpenScenario time files. None of them touches the view's own drawing. The view now exposes `image()`, `zoomIn()`, `fit()`, `reset()` and `setLineWidth()`, and its picture is cached, so there are two unmeasured costs. One is a full redraw from the log. The other is the per-tick work of keeping a zoomed cache current.

For the redraw I need a long log and a way to force a redraw on every iteration. I'll run the default run's `Timer1_Timer` until the history holds 200,000 rows, then fit the whole orbit into the view so every row is on screen. To force the redraw, setting the line width throws the cached image away, so calling `setLineWidth(2)` and then `image()` makes each iteration draw from the log. That seems better than resetting or re-fitting, which would also change the view. The label should give the actual row count, since the loop can go a little past 200,000. Each benchmark must end with `reset()` so the shared window doesn't carry a zoom into the next one.

For the zoomed tick, I'll mirror BM_TickWindow exactly but zoom in first. I'll also ask for `image()` once before the loop, so the cache exists and the first timed tick doesn't pay to build it. Units follow the neighbours: milliseconds for the redraw, microseconds for a tick. The UI test should pin down correctness separately: a zoom changes the grabbed picture and shows the scale bar, and a reset brings back the unzoomed picture exactly. The benchmarks measure time only.